When the program starts with a saved window placement, the main frame is not active afterwards and the keyboard is not on the view's tabs. A start without a saved placement does leave them there. A restored start should behave the same way: the frame active, focus on the view's tabs, and the Sample dialog visible beside it.

In OnCreate, a saved placement is read, forced to SW_SHOWNORMAL, fitted to the work area and applied with SetWindowPlacement. That shows the frame at once, during creation, before the Sample dialog exists. A window manager offers focus to the window it maps last. On a restored start that window is probably the Sample dialog, not the frame. Without a saved placement, the framework shows the frame itself once the document is ready, after the Sample. That path ends with the frame in front.

I'd rather not add explicit activation calls afterwards. Instead I set showCmd to SW_HIDE, so the placement only sets the rectangle and the normal state. The later framework show then makes both starts take the same path. The normal-state restore and the work-area fitting still apply. The maximised case still needs to come back normal at its saved rectangle. The test helper needs a way to wait until both windows are taken and shown without clicking. A test should then check, with nothing clicked, that the foreground is the frame, focus is on the view's tabs, and the Sample is visible.